The document's element and definition lists are public containers that any code can push into or clear directly. The block-number lookup therefore has to guess on every call whether the definition list changed, comparing its data pointer, size and last entry before it rebuilds the index. This is fragile and wasted work. Additions and removals should go through the document, so the lookup stays current without that guessing. This file's table-block and line/text helpers must stop writing to the lists directly.

Today the table-block helper pushes the new definition straight onto doc.blockList and the insertion straight onto doc.mainList. The line and text helpers pick a list through TargetList, which returns either the current definition's element list or doc.mainList, and then push into it. With the document now owning its lists and keeping blockIndex_ up to date in AddDefinition, a direct push onto blockList would leave FindBlockList unable to see the new definition. So the helpers need to call doc.AddDefinition and doc.AddElement. From the test updates I infer that mainList and blockList probably stay readable but are no longer meant to be pushed into, and any other direct mutation in the project still needs a look.

TargetList no longer fits, because it hands back a mutable mainList reference. I'm replacing it with a small template, AddTo. It pushes into currentTargetList when intoBlock is set and that list exists, and otherwise goes through AddElement. It returns the typed raw pointer, so AddLineElement and AddTextElement keep their return types. Definition-internal lists are plain element lists inside a CDataList and have no index to maintain, so pushing into them directly is fine. The fallback stays the same: intoBlock with no current target goes to the main list. A test should check that a table block started here is found by FindBlockList by its number, and that lines land in the definition while one is open and in the main list otherwise.